Skin bitmaps are decoded from the resource file again each time a control asks for one, and they always come back at a device pixel ratio of 1. On high-DPI screens this gives blurry chrome, and it repeats work for the same picture. Each skin picture should be decoded once and shared, and the twice-size picture should be used when the display ratio is above 1 and such a picture exists.

Right now LoadSkinBitmap returns an empty image for an empty name. Otherwise it calls InitSkinResources and builds a fresh QImage from ":/skin/<name>.png". GetInsideThemeBitmap passes that image through as a whole or feeds it to SpitBitmap to cut out one piece. Nothing is cached, and nothing knows the device pixel ratio. I'm moving the actual loading into SkinPicture(name, devicePixelRatio) in SkinPictures.h, so decoding, sharing and choosing the larger picture all happen in one place. LoadSkinBitmap and GetInsideThemeBitmap become thin callers that take a devicePixelRatio. In the header it defaults to 1.0, so existing call sites still compile and behave as before. SkinPicture probably needs to keep the empty-name case returning a null image, because a positive count still depends on that.

Several callers only need a size, or need the pixels only at paint time: title bar sections and buttons, the combo box face, and the tab panel. So they move to LazySkinPicture. The tab panel then converts to RGB888 and rounds for bottom tabs lazily in PreparePictures. Tests should check three things. Repeated loads return the same shared data. At a ratio of 1 the result matches the old output. The piece sizes from SpitBitmap stay the same.